The bank balance answer on the ma option counters shows even when it no longer belongs. A late answer to a timed-out query, an answer after switching to the other transfer direction, or a repeated answer still updates the dialog and starts a lookup. Only the answer to the query the dialog is still waiting for should show, once.

Today OnQueryBankBalaRSP ignores wParam. It takes the serial from lParam as a signed 32-bit value and calls SearchTransfer whatever the dialog's state. TradeCore probably already passes the request id the answer belongs to as WPARAM, as it does for transfer answers. So the dialog can remember the id it sent in AskBankBalance, read from the session taken before building the query. It keeps the id only if RunSyncQuery ends Answered. AskFuturesAvailable clears it when the user turns to the other direction.

In the handler I reject an id of 0 or any id that is not the one being waited for. I clear the stored id so a repeat does nothing, and I also do nothing if m_nTransferDirection is not 1. I am keying on the request id rather than only on the direction, because the direction alone cannot tell a late answer apart from the current one. The kMessages comment on WM_QUERYBANKBALARSP needs to describe wParam, and so does the note on AnswerRequestId. Tests should cover a matching answer showing once, a repeated answer, a timed-out query, and an answer after switching direction.